Every two-writer test in the storage and encryption suites writes its own writer lambda with the same boilerplate. The lambda wraps its work in a try/catch, prints "writer <tag>: <message>" to stderr when an exception escapes, and returns 0 or 1 so the forked child can exit with that code. This is copied in each test, which is noisy and easy to get slightly wrong in the next test someone adds. Writer bodies should contain only the database work. A writer that throws should still be reported with the same message and still count as a failed child.

Right now `dvxtest::RunTwoWriters` takes a `std::function<int(char)>`. It forks one child per tag, 'A' and 'B', and each child calls `_exit(writer(tag))`. The parent expects each child to exit 0 within two minutes. Because an uncaught exception in a forked child must not reach gtest or unwind into the parent's copy of the test, every writer has to catch it, print it, and turn it into an exit code. I can see this duplicated verbatim in `TwoWritersEndWithAConsistentFile` and `TwoWritersOfAnEncryptedFileEndConsistent`. The only difference between the two is the work inside the try block.

I want that conversion to happen in one place, in the helper. `RunTwoWriters` will take a `std::function<void(char)>` and wrap it in a local lambda. That lambda calls the writer, returns 0 on normal completion, and on `std::exception` prints the same "writer %c: %s" line and returns 1. The child then does `_exit(run(tag))`. The helper's header needs `<exception>`, and its comment should describe the new behaviour: a writer that throws prints the error and exits with 1.

An alternative is to keep the int-returning signature and add a second helper for throwing writers. That would leave two ways to do the same thing, and no current writer returns anything except 0 or the catch result, so I'd rather change the signature outright. Only `std::exception` is caught, which is the same as before. A non-standard throw in the child probably still ends in terminate and an abnormal exit, and the parent should report that as a failure, but the wait-status handling needs a look to confirm it. Converting from a lambda returning int to `std::function<void(char)>` would compile silently, so every caller has to be rewritten. Other test files that call `RunTwoWriters` need checking too.

Both writer lambdas become plain bodies that open the database, do their creates and drops (plus the metadata writes and `ApplyChanges` in the storage test), and close the database. The consistency checks afterwards stay unchanged. The tests themselves still pin the behaviour: both children must exit 0 and `check` must pass on the file. A writer failure should still show up as a fatal failure with the tagged message on stderr.